Two places that read CSV files, the sampler and the local-file read stats, each keep their own private copy of the same check. The check decides whether the bytes after the last parsed record are only line ends, so the row count is exact. The copies can drift apart. There should be one shared check so both report exactness the same way.

Right now `CsvSampler::sample` and `LocalFile::get_file_read_stats` each define a file-local `only_line_ends_after`. Both versions do the same thing. A remainder of zero or less means true. A remainder over 64 KiB means false without reading. If the file can't be opened or seeked, the result is false. Otherwise the tail is read and the result is true only if every byte is `\n` or `\r`. The bodies differ only in style: one uses `std::all_of`, the other a plain loop. Nothing forces them to agree, so a fix to one, such as treating other trailing bytes differently, would leave the other behind.

The check is about CSV file layout, so I'm putting a single free function next to `CsvReader`, declared in its header and defined in its source file. I'm calling it `csv_file_ends_at`. It keeps the exact semantics, including the 64 KiB cap that treats a long remainder as "more data". Both call sites drop their copy and call it. The sampler's `<algorithm>` include may no longer be needed there, so that needs a look. A test should pin down these cases: an empty remainder, a tail of only CRLF, a tail containing any other byte, and a remainder just over the cap returning false.